The program's start-up behaves badly on screen. Its messages (interrupted records, a wrong database version, a missing database) come while the splash window is still showing. The main window can appear before its list, record count and facility id are filled in. A start-up that ends the program still sits out the splash window's minimum time before saying why. The dialogs it asks, such as the facility id at the first start, are not placed in the middle of the screen. Wanted: the splash is gone before any message, the main window appears only when it is built, maximised, and a fatal start-up shows no window and no delay.

Today the start-up in SurkApplication runs its checks with the splash window up. The existing test closeDuringTheStartUpFollowsItsEnd expects a close asked for 100 ms in to be refused even without a database. So the missing-database error probably waits behind the splash's minimum time, and the start-up is still running when the close comes. I read that as the general pattern: messages from the start-up go out through the Prompts interface while the splash stays visible, and the program waits out splashMinimumMs before giving up. The main window is probably shown early and only filled in afterwards.

The fix belongs in the start-up sequence. Before the first info, ask or error, the splash has to be hidden. The main window stays hidden through all checks and dialogs. It is shown maximised only after the overview list, the count in StatusPanel2 and the facility id in StatusPanel1 are in place. When a check ends the program, so that mustQuit() is set, the window is never shown, and the splash's minimum time no longer holds up the message. One way would be to shorten splashMinimumMs or skip the splash on errors. But the minimum time is right for a normal start. What matters is that the splash gives way when something has to be said, so the message is what ends it.

Dialogs are the next problem. A modal dialog such as TEinr_ID_Dlg probably takes its position from its parent, the main window. If that window is hidden and not yet laid out, the dialog lands somewhere arbitrary. The dialogs of the start-up need to be centred on the available geometry of the screen the main window will use, while that window is still hidden. Whether this is done per dialog or through a common helper still needs a look at how those dialogs get their parent.

For the tests I want the screen state at each message. A Prompts implementation set with setPrompts records, for each message, its text (of an info only the first line) together with whether the splash and the window are visible, and a scope guard restores the previous prompts. An event filter on the main window records, at its Show event, the status panels and whether the list has rows. With two interrupted records and a valid site, the expected sequence is the "Hinweis:" notice with the splash gone and the window hidden, then the window shown with "Einrichtungs-ID: 4711", "Anzahl: 2" and a filled list, and the window maximised. With a version-0.9 ini, the only entry is "ACHTUNG:" with both gone, and mustQuit() is set.

To catch waiting, I set the splash minimum to 60000 ms in the ending case and fail a message that comes after 30000 ms. A second test drives the facility id dialog with ModalDriver and showSplash off. It checks that the main window is still hidden while the dialog is up, and that the dialog's frame centre lies within 20 pixels (Manhattan) of the screen's available centre. After that the window appears with the entered id.

The close test changes as a consequence. Without a database the error now comes at once, so the close at 100 ms falls after the start-up and is not refused. The check becomes refused equal to database, and its comment is updated. The rest stays: no info messages, one error without a database, and the window closes in the end.